During engine shutdown the gadget viewport update can still be triggered, because windows keep moving as the area leaves its parent. The engine or its window may already be gone by then, so the update crashes. Shutdown should finish cleanly without that crash.

GadgetManager::UpdateViewport reads the canvas's unclipped outer rect and multiplies it by the content scaling, which it gets from Engine::Instance().state.window. It then sets the scene viewport and notifies the view area window. This handler runs whenever the canvas moves. While the engine is ending, the area is detached from its parent, which moves the windows and triggers this code. At that point the engine instance or its window may already be torn down. Engine::Instance() probably insists on a live engine, and dereferencing a null window crashes.

I plan to use Engine::Existing(), which I expect returns null rather than failing, and to return early when either the engine or state.window is missing. There is no meaningful viewport to apply during teardown, so skipping the whole update is fine. I also need to check that the canvas, scene and viewarea are still valid at that point. A test should detach the area or destroy the window during shutdown and confirm nothing crashes.